Right now the UI layer can only build forms from panels, labels, hidden memos and the movie control. That is not enough for ordinary dialogs. We need buttons, track bars, edit boxes, images, gauges, list boxes and tabbed notebooks. We also need keyboard focus with Tab and Shift+Tab order, and memos that users can edit and that report each change. A movie control must also be able to sit inside a window we don't own.

Without a backend, controls currently invent window handles. This hides the difference between "no window" and "has a window". Without a backend a control should simply have no handle, and tests should run against a proper headless backend instead.

The Control base has a Kind enum that only knows Form, Panel, Label, Memo, Movie and Custom. It has no idea of keyboard focus, and it cannot say where a parentless control's window should live. Handle() has a headless trick: when no peer exists it hands out a made-up handle kept in fakeHandle_, and HandleAllocated() counts that as allocated. Memo exposes Lines as a bare std::vector<std::string>. Nothing learns when the lines change, and there is no text the user could type into.

The made-up handle existed so that Application could match queued test messages to forms by handle and dispatch them itself. That headless dispatch path is going away. Tests will drive a headless backend instead, which creates real peers, so the fake handle has nothing left to serve. Worse, it makes HandleAllocated() lie. So I drop fakeHandle_. Handle() returns 0 when no backend is attached, and HandleAllocated() becomes just "has a peer". The doc comment on Handle() has to say the same.

For the new controls I extend Kind with Button, TrackBar, Edit, Image, Gauge, ListBox, Notebook and Page, so peers and form code can tell them apart. Focus goes into the base class because every kind can take it. I'm adding a TabStop flag, TabOrder()/SetTabOrder(), CanFocus(), Focused(), SetFocus() and an OnEnter event. I considered keeping a separate tab-order field per control. Instead I let the children vector be the tab order: SetTabOrder moves the child within its parent's vector, and the peer is told through the new Prop::TabOrder. That gives one source of truth, and Form::TabStops can walk Children() depth first. The comment on Children() needs to say that creation order is also the tab order unless SetTabOrder moved a child. CanFocus must check visibility and enabled state up the parent chain, because a control inside a hidden panel cannot take focus. I also add a virtual BoundsChanged() hook next to HandleCreated(), so containers like a notebook can re-lay out their pages when they are resized.

The movie control can be hosted in a window that belongs to something else. A control with no parent control therefore needs ParentWindow()/SetParentWindow(), which the Win32 peer can use as its parent HWND.

For Memo, a plain vector is the wrong shape once the text is editable. I'm introducing a small Strings class that owns the lines and calls back to its owner whenever assignment, Add, Clear or SetText changes them. Memo keeps text_ as the authoritative text. Assigning Lines rebuilds text_ by joining with CR LF and fires OnChange. Memo::SetText is also how the peer reports typing: it splits the text and must update Lines without calling back into LinesChanged, which would recurse. That is what Replace is for. Split has to accept CR LF, lone LF and lone CR, since pasted text can contain any of them. Splitting and joining around empty text and a trailing line break need care, so that the text survives a round trip.

Tests should check these points:
- Without a backend, Handle() is 0 and HandleAllocated() is false.
- Assigning Lines updates Text() and raises OnChange.
- SetText with mixed line endings produces the right Lines.
- SetTabOrder reorders Children() and TabOrder() reports the new place.
- CanFocus is false for a control whose parent is hidden or disabled.

Other code that treated Lines as a vector probably needs a look. Strings offers size, indexing and iteration, but anything calling push_back or other vector methods has to change.